Recalculating a year's balances is slow and makes the balance table keep growing. Each run empties the rows it no longer needs, and blank rows are left behind. Every missing balance is then written as a new record at the end. Over many recalculations the file fills with dead rows, and a large rebuild spends most of its time appending one record at a time. Recalculation should fill the blank rows first and add only what is left over. The extra records should be added in far fewer, larger steps.

Today `recalcularEn` walks the balance table in record order with no filter. It keeps and marks in `hechas` the rows whose account and month are still wanted. A non-blank row that is no longer wanted goes through `delRec`, and rows already blank are skipped. Everything left in `deseado` then goes into a `Plan` that `aplicar` writes, probably one record per change. Nothing looks at the blank or deleted rows again, so every new key lengthens the file, and each append is its own change.

My plan is to remember each record number during the walk: the blank rows, and also the rows I just deleted, since they become free slots. Missing keys go into those slots first with `goTo` and `fieldsPut`. Anything beyond that I gather into groups of 128 and write with the new `AppendFilas`. That is a single change of the table per group, and a killed writer leaves all of a group or none of it. I call `puntoDeCorte` after each reused row and after each block, as the walk already does, and I flush the last partial block at the end. I use batched appends rather than appending through `aplicar` one at a time, because the per-record cost is the slow part.

Some points still need a look. `appendRows` requires a shared table to be held whole, so I must confirm that `bal` holds the file lock here when it is opened shared. I also need to check whether `fieldsPut` on a row `delRec` just deleted leaves it live or still marked deleted. Tests should cover several cases: a recalculation that removes and re-adds keys keeps the record count the same; more than 128 new keys end up with correct debe and haber across a full block plus a partial one; and the progress callback still reaches its total.